In the account panel, when the membership picker's dropdown is open and the user arrows down to a different library, any unrelated model change (for example a sign-in status message) makes the highlight jump off the row they were moving to. Pressing Return then picks the wrong membership or nothing useful. The open list should keep the user's highlighted row while other parts of the panel update.

Today AccountPanel::refresh() clears m_memberships and re-adds every license on every call, then sets the current index to the row whose productKey matches the activated product key. refresh() runs for many model changes that have nothing to do with memberships, such as a WeChat login message. Clearing the combo box resets the popup view's current row, so a user who has pressed Down in the open list loses that highlight. The QSignalBlocker stops the rebuild from emitting signals, but it does not keep the view state.

I'll store the list the picker currently shows in a new member, m_shownMemberships, which goes in the header next to m_shownPurchases and follows the same pattern. The combo is rebuilt only when memberships differs from that stored list, which relies on ManagerLicense comparing with ==. I'll work out the current index from the memberships list itself instead of during the add loop, and call setCurrentIndex only when it actually differs. A redundant call would probably also disturb the popup. Visibility still follows whether the list is empty. A test should open the popup with two memberships and press Down to row 1. It should then change an unrelated model field and wait for the panel message to show it. The popup must still be visible with row 1 highlighted, and Return must activate "t" and leave the picker's index at 1.